Training can start from an error that is not a finite number, for example when units are saturated against their targets under cross entropy. Nothing useful can come from that start, yet training runs anyway. Both the batch processes and online backprop can also keep stepping when no weight changes at all, repeating identical steps until some other stopping rule fires, if one ever does. In each of these cases training should stop and print a clear message saying why, and a refused start should be reported to the caller as a failure rather than as a number of steps.

Today `train_batch` reads the weight vector, evaluates `optim_objective` once and goes straight into its loop. It asks the direction module for a direction, searches along it, and stops on the test ratio or when `per_row(f, rows.learn_count)` reaches `error_level`. `train_backprop` runs `backprop_epoch` in an endless `for` and returns on diverged weights, on the test ratio or on the mean error. Neither checks the error it starts from. Neither notices that a step or an epoch left every weight where it was.

If the starting error is infinite, no trial along any direction can be judged better, so the batch search has nothing to accept. A NaN start means the network gives no number to learn from. I want one small helper that checks `std::isfinite` on the total, prints a message saying that nothing is trained, and returns false. Both processes should call it. `train_batch` should release its module and return -1. For `train_backprop` I would take the starting total from `batch_gradient` over the learning rows, since it probably returns the total error. I still need to check that callers of these functions treat -1 as a refusal and not as a step count.

In the batch loop the stall test is `v.x == v.xPrev`. If a step kept no trial, or the gradient is exactly zero, the next iteration starts from the same point with the same direction and would repeat forever. I will place this test after the existing stopping rules, so that a process that has reached its error level or test ratio still stops for that reason first.

Backprop is subtler because of momentum. An epoch with a zero gradient can still move weights through the momentum term whenever some `weight` differs from its `prev_weight`. So comparing the weights before and after an epoch only proves a fixed point when no momentum was carried into that epoch. I will record both facts at the start of each epoch: a copy of the weight vector, and whether any connection in the layers before `last` has `weight != prev_weight`. The process stops only when no momentum was carried and the weights are unchanged afterwards. To keep this readable, the epoch loop moves into its own helper in the anonymous namespace, and `train_backprop` becomes the entry point. The two weight vectors are new allocations, so the entry point catches `std::bad_alloc`, prints "out of memory" and returns -1, in line with the refusal path.

Tests should cover four cases. A network whose start is infinite under cross entropy should return -1 with the "not a finite number" message and leave its weights untouched, for both backprop and a batch kind. A zero learning rate, or data with a zero gradient, should stop backprop after one epoch with the "no weight changed" message. A network with momentum still in motion should not stop on its first unchanged-gradient epoch. A batch run that cannot improve should stop with its own message instead of looping.